When the program runs with its main window hidden and the user picks a command from the tray icon's menu, message boxes and the common choosers appear wrongly. This covers the file, colour, font and folder choosers and message boxes. They can be owned by a window the user cannot see, or fail to come to the front. Afterwards the program the user was working in does not get the foreground back. Message boxes and choosers should be owned the same way the program's own modal dialogs are. A box with no visible owner should come in front of the other program and hand the foreground back when it closes.

Today every message box and chooser in this file takes its owner from GetActiveWindow(). This applies to MessageBoxW in the dialog service, GetOpenFileName/GetSaveFileName through ChooseFile, ChooseColorW, ChooseFontW and the folder browser. That is fine while the main window is up and active. It goes wrong when a command arrives from the notification icon's menu with the main window hidden. The active window then is probably the hidden utility window that owned the popup menu, or nothing. A box owned by a hidden window can come up behind the other program. Nothing restores the foreground to whatever the user was doing when the box closes.

The modal-dialog code in the widget factory is being reworked around a shared rule for the same reason, and I want message boxes to follow that rule rather than invent their own. ModalOwner() returns the active window if it is visible and enabled. Otherwise it returns the main form's window if that takes input, and otherwise null. A null owner means the window stands alone. For the four choosers, swapping GetActiveWindow() for ModalOwner() is all that is needed. Their owner only parents and disables, and with a null owner the common dialogs handle their own placement.

MessageBoxW needs more care. With a null owner it may not come to the front on its own, because the program is not in the foreground. So before showing it I call BringForward(UtilityWindow(), false), which records the other program's foreground window as the one the user was in. After it returns I call GiveForegroundBack(). I do this only when Owner is null. An owned box is already disabling a visible window of ours, which gets reactivated by the system. I keep the result in a local before the switch so the restore runs on every path.

I considered keeping the old fallback from RunModal, where the utility window is substituted when nothing is active. That is exactly the hidden-owner case that causes the trouble. Forcing the foreground with Force=true for message boxes also seemed heavier than needed. The menu that launched the command already brought the utility window forward, so a non-forced bring is probably enough. This still needs checking against a box raised by a timer with no menu involved. The header comment should now describe ownership as ModalOwner rather than "the active window", and Peers.h has to be included.

A test should cover a tray command with the main window hidden while another application is in front. The box should appear in front, and that application should get the foreground back afterwards. With the main window visible, the box should be owned by it or by an open dialog over it, and that window should be disabled while the box shows. The file, colour, font and folder choosers should get the same owner in both cases.